Emptying a collection with clearAndDestroy is slow for large collections, because every held pointer goes through a hash set to avoid deleting the same object twice, even though duplicates are rare. It should be faster in the common case, still delete each object once, and keep deleting them in collection order.

Today clearAndDestroy gathers every item into a vector, clears the collection, and then walks the items, inserting each non-null pointer into an unordered_set and deleting it only on first insertion. That guards against an object held twice, but it pays a hash insert, and usually an allocation, per element, even when no pointer repeats. I want a cheap check for whether any duplicate exists at all. A sorted copy with nulls dropped, followed by adjacent_find, answers that without a hash set. When it finds no neighbours that match, I free the copy and delete everything in the original items order. Deleting null is harmless there.

I avoid deleting straight from the sorted copy because that would lose the collection's deletion order. When a duplicate does turn up, I fall back to the existing set-based loop, so behaviour there stays the same. Tests should cover repeated pointers deleted once, null entries, and deletion order for the duplicate-free path.